The styled-log drawers (column headings, RD/RC labels, grids, the title block) read the log tables, the sheet transform and the shared styled-log state from process-wide globals. This hides what each drawer depends on, and the tests have to go through a global to observe effects such as the classification-heading flag. The drawers should take their tables, sheet and state as explicit inputs. Tests should then inspect a state value they own, and drawing output and flags should stay exactly as they are now.

DrawColumnHeading and its helpers reach out to TheStyledLog() for headerRowLines and classificationHeadingDrawn, to Tables() for LegendTable and the style items, and to a free ToSheetX for the centre text. HeaderPositionY, DrawBlowCountSubHeading and the Heading struct's Legend and Text paths all go through these globals. That is why the heading file pulls in program_state.h. I want LogTables, SheetTransform and StyledLogState passed through the signatures. Heading gains tables and sheet members so its methods stay short. FindStyleItem and StyledColumnEdges take tables or state, and DrawGraphLegend takes tables. I could have the heading code read the globals once at entry instead, but that leaves the hidden coupling in place and the tests still could not own their state. I also thread the sheet explicitly rather than keeping ToSheetX as a free function.

This reaches every styled drawer, because they share the StyledDrawer signature. DrawRdLabels, DrawRcLabels and DrawFifthGrid gain all three, BuildRdRcLabelLists gains tables and state, and DrawLogTitleBlock gains tables and sheet, and their tests need updating with them. In the column-headings test, Heading passes Tables(), Sheet() and the fixture's state. ClassificationHeadingFlagSetAndKept then checks state.classificationHeadingDrawn. The behaviour it should still pin down: the flag starts at 0 and stays 0 when code 1031 is absent or 1001 is drawn. It becomes 1 once 1033 is drawn, even with no heading lines, and it stays 1 after restyling and drawing 1001 again. The byte-for-byte tests elsewhere should confirm the output has not changed.